Every way the program can end has to remember to tear down audio and SDL on its own, and the startup code also hands the same teardown to a separate hook. Any exit that misses the call leaves audio and SDL open. Teardown should happen once, in one place: audio closed first, then SDL, however the program ends, whether a normal quit, failed video setup, or the player ending the game in the browser.

Today `shutDown` closes audio and then calls `SDL_Quit`. It is called by hand before `exit(0)` in `browserPass`, before `exit(1)` when `SDL_SetVideoMode` fails, and after the native `runPass` loop, and it is also passed to `setStartupTeardown`. The comment explains the design: no exit handlers, because when Xlib ends the process on a lost display, SDL's teardown would wait on the dead connection. So every exit point must carry its own call. That spreads the responsibility and breaks whenever a path calls `exit` without it. I'm moving to `atexit` registration right after the window caption is set. Because `atexit` runs handlers in reverse order, I register the `SDL_Quit` wrapper first and `closeAudio` second, which keeps the old order of audio then SDL. Then I drop the manual calls and the `setStartupTeardown` hookup.

The handlers are registered before `SDL_SetVideoMode`, so `closeAudio` then runs when audio was never opened. I need to confirm it tolerates that. `setStartupTeardown` probably has no other user once this goes, so its definition needs a look. The lost-display case the old comment warned about still needs checking: if that path reaches `exit`, the new handlers would run `SDL_Quit` against the dead connection, so how it ends now has to be examined. Tests should pin down that each ending runs teardown exactly once and in the right order, including the browser path's `exit(0)`.